The listener list always calls its listeners in the order they were registered. The new group manager is documented as walking its listeners "in set order", which means the order of their addresses. The list needs a way to be built so that each round calls listeners in address order. Existing users must keep registration order unchanged.

Today the add operation locks the mutex and checks for a duplicate pointer. If none is found, it appends an Entry holding the listener and a fresh TQCallbackObserverHandle to the end of mEntries, so every round follows registration order. The group manager's header promises the listener walk happens "as a copy, in set order", and its event tests check exact call sequences. So it needs an ordering that depends on address, not on arrival.

I'm adding an explicit constructor that takes a bool. It is stored in a const member that defaults to false, so the default-constructed lists behave exactly as before. When the flag is set, add finds the first entry whose listener compares greater under std::less<Listener*> and inserts in front of it. I use std::less because the built-in operator< on unrelated pointers does not give a guaranteed total order.

I'm not switching to a real std::set. The vector keeps the per-entry guard handle and the rest of the list's code untouched. The duplicate check still runs first. Insertion is linear, which is fine for a small number of listeners. A test should add listeners out of address order and confirm the rounds visit them in ascending address order, and that a default list still follows registration order.